The superbill form runs its own patient lookups: name, age, balance and the insurance in force on the print day. These can disagree with the shared patient data code and with accounting's coverage-window rule. Pages should take this data from the shared source, and age should count calendar months on the print day.

Today the superbill code has free helpers: AgeShort, Copay, PatientNameOf and a FillInsurance. PatientNameOf and FillInsurance each open their own queries on every call. FillInsurance scans PatInsHi for the first row where start <= day and the end is 0 or day <= end. It then reads PatInsLi by OrderID, keeps orders 1..3, and fills the three insurance slots. Accounting has its own FindInHistory with the same window, and that one also treats a null EndDate as open. AgeShort leans on DateUtils YearsBetween and MonthsBetween against a time-of-day value. Those probably approximate month length, so 31 January to 1 March may not come out as one month.

I'll have the form own one TdatPatientData and a single qryPolicy query, reused across pages instead of rebuilt per row. FillInsurance becomes a member and uses the shared window lookup. Accounting calls datPatientData::FindInHistory too, so both follow one rule. A test should pin the age cases: calendar months, leap day, same day giving "0 dys", 23 mos vs 2 yrs, a zero birth date giving an empty age, and an evening print time.